Serial byte-flow logging ("SEND: …" / "RECV: …") formats its hex through a helper that belongs to the serial frame code. The CMX side needs the same hex text now that serial command frames can also be carried through the CMX client. We want one shared hex formatter, with the serial client and its tests using it.

Right now SerialClient::SerialQuery reports each outgoing frame and each reply with SerialFrame::HexText, and the serial client test builds its expected "SEND: " and "RECV: " lines the same way. The CMX client is gaining a serial tunnel that carries "$LDCMD," frames inside command 0xFF, and I want its logging to produce the same text. Reaching into SerialFrame from CmxClient code just for formatting is the wrong way for the dependency to point. So the formatting moves to a standalone ToHexText in libkrell/CmxClient/hex_text.h, in namespace krell::lidar. The serial client includes that header and calls ToHexText. Whether SerialFrame::HexText can then be deleted or should stay needs a look at its other callers.

In the test, Query_SendsValidFrameAndReturnsReplyBody should build its expected lines with krell::lidar::ToHexText, fully qualified because the test sits outside that namespace. Then the test pins that the serial client's log lines match the shared formatter exactly, for both the request it sent and the reply produced by ReplyWithWord.